Saving files does not work the same way everywhere. The preferences writer, the colour-list saver and the swatch exporter each carry their own copy of "write everything, then swap it into place". The copies handle interrupted writes, temporary names, syncing and error reporting differently. The colour-list copy even names its temporary file only by process id. Saves should fail and report the same way across the app, so that a bug fixed in one place is fixed everywhere.

In this file, writeAtomically creates the parent folder, then writes the bytes to a temporary file beside the target. That file is named from the path, the pid and an atomic counter. The loop retries write on EINTR. It closes the file and renames it over the target, and on failure it unlinks the temporary file and fills in a strerror message. The NSColorList saver does nearly the same thing with stdio plus fsync and maps errno to Cocoa-style codes. The swatch exporter has its own writeAll loop.

I am moving all of this into one shared Foundation helper, writeFileAtomically, which reports through a Foundation::Error. Beside it sits writeAllBytes for callers that already hold a descriptor, like the swatch exporter. Here I keep only what is specific to preferences: creating the preferences folder on first use, since the helper is probably not meant to create directories. After that I pass the Data bytes as a string_view. Callers expect a string failure, so I copy error.description into it. The message wording will change to the helper's text. It probably keeps the path and strerror detail, but that needs a look.

The helper has to keep every behaviour the copies had between them. That means retrying on EINTR and treating a zero-byte write as EIO. It means a temporary name that cannot collide within one process, which the counter here gave and the colour-list pid-only name did not. It also means removing the temporary file on any failure and fsync before rename. Tests should cover a successful replace, a save into a folder that does not exist yet, and a failure in a read-only folder. The failure test should check that it leaves no stray temporary file and returns a description that names the path.